Under load, the FTP server opens listeners, data connections, files and directories without checking whether the process has any descriptors left. When the process limit is reached, a command fails partway through with whatever error the open happens to raise, and the operator has no clear sign of the cause. Commands should instead be refused cleanly and predictably: 425 when no data connection can be had, 450 when no file or directory can be opened. The host should be told so it can log the event. Uploads should keep working when the only thing missing is room for the fast path.

Today every command that touches a descriptor just opens it. TakeChannel hands out the session's channel, CmdRetr and Store open a stream through host_.transfers, and OpenListing asks host_.listing for a source. Checksums and RNTO open files through host_.files. PreparePassive binds a listener. None of these consults a shared budget, so a full process fails at whichever open comes first. EPSV also calls platform::IsIpv6Available when its argument is not all digits or is 2. That call opens a socket of its own, which is a descriptor nobody accounts for.

My plan is a single helper, Reserve(session, use, count). It takes places from the shared budget and returns a DescriptorGrant that gives them back on destruction. When nothing is left, it tells the host through OutOfDescriptors and throws the refusal: 425 for DescriptorUse::kDataConnection and 450 for kFile. I could have each command test for room and build its own reply, but then every call site would have to remember to notify the host and pick the right code. Throwing from one place keeps that uniform. RefusalText gets an overload so the message names the kind of descriptor and the capacity.

Grant lifetime is the subtle part. A grant has to outlive the descriptor it covers, or the budget briefly over-promises. In CmdRetr and Store, the file grant is a local declared before the stream, so it is destroyed after the stream. OpenListing is harder, because the listing source leaves the function. Returning a pair would tie the two destruction orders together awkwardly. Instead, each caller (CmdList, CmdMlsd, CmdMlst, StatPath) declares an empty DescriptorGrant before the source and passes it by reference. Reverse destruction order then hands the place back only after the listing closes. RNTO reserves two, because a move across file systems holds both the file and its copy open. FileChecksum reserves one.

Data channels are handled in two ways. A passive channel starts consuming descriptors from the moment it listens, so PreparePassive reserves DataChannel::kPassiveDescriptors and moves the grant into DataChannel::Passive. I also move session.SetDataChannel(nullptr) ahead of that reservation. That way the old listener's places return to the budget before the new one asks, and the release happens before PassiveAddressFor, which may open a socket to check an address. TakeChannel then reserves one place only when the channel is not passive, since active channels open their connection later. EPSV switches to an ipv6_available_ flag that is asked once per activation, so it no longer opens a socket outside the budget.

Uploads need some care. Splicing into the file needs a pipe, which takes two descriptors, but refusing a STOR for lack of a pipe would be wrong when a plain copy works almost as well. So RunTransfer uses TakeDescriptors(2), which returns an optional grant rather than throwing, and passes whether it succeeded into Receive. Receive needs a new parameter for that, and I still need to check how it picks between splice and copy. The host interface gains a defaulted OutOfDescriptors hook. The session handlers implement it by logging a line keyed by peer IP plus " data" or " file", kept apart from the connection refusals.

Tests should fill the budget and check several things. PASV and an active-mode transfer should answer 425, while RETR, STOR, LIST, MLSD, MLST and STAT with a path should answer 450 with the new message text, and the host hook should fire each time. A STOR should still succeed, by copying, when exactly the pipe's room is missing. A second PASV must not leak the first listener's places. After a listing or transfer finishes, the budget should be back to where it started. EPSV with a bad argument should still pick the right 522 text without opening a socket.